The outline-drawing code still reaches for a single global viewer to find the projection, the canvas and its per-viewer outline cache. That makes it impossible to draw two viewers side by side, or to build a throwaway viewer in a test, without them sharing and clobbering each other's state. Outline painting should instead take the viewer it draws for from its caller, and should read projection settings and cached outlines only from that viewer. Behaviour for a single viewer must stay exactly as it is today.

Right now every painting function in this file assumes one process-wide `viewer`. `outline_of` lazily creates `viewer.outline_cache` and keys records by polyhedron pointer. `paint_projected_generators` and `paint_recorded_outline` call `project_vertex` and the plane painting helpers, and those in turn read the current projection from that global. None of the public entry points, `paint_polyhedron_outline` and `paint_domain_outline`, say which viewer they draw for. So the outline cache and the projection belong to whichever viewer happens to be global.

The wider effort is to thread a `Viewer&` through the rendering code. The plane helpers are already being changed to take `const Viewer&`: `paint_plane_segment`, `paint_plane_outline` and `plane_outline_polyline`. The point-rendering code now reaches its caches and `redraw_stop` through an explicit viewer, and the tests draw with `test_viewer()`. This file has to follow, or it either stops compiling or keeps leaning on a global that is going away.

The plan is to add a viewer parameter all the way down. Painting helpers that only project and draw take `const Viewer&`. `outline_of` takes a mutable `Viewer&` because it may allocate the cache. That forces `paint_polyhedron_outline` and `paint_domain_outline` to take `Viewer&` too. I could keep the outline cache in a file-local static map instead, but cached outlines would then survive across viewers and go stale whenever a viewer is torn down. Keeping the cache on the viewer ties its lifetime to the viewer. I could also hide the viewer inside `Painter`, but the sibling helpers already take it as a separate argument, so matching them keeps the call shapes consistent.

`OutlineCache` is only complete inside this file, so the viewer can hold a pointer to it but cannot delete it. I'll add a `delete_cache(OutlineCache*)` overload here, next to the type, mirroring the one for `RenderingCaches` in the other rendering file. The viewer's teardown can then free the cache without knowing its layout. The viewer side still needs a look to confirm it calls `delete_cache` on `outline_cache`, and that the forward declaration lines up with this definition.

A few edge cases carry over unchanged. Points and segments still go through the generator path, which projects `p->Ray` and gift-wraps it. Larger polyhedra still call `check_dimension` before using the cache. When `outline_of` returns null, nothing is drawn. The header gains an include of `view/viewer.h` and the new signatures. Every caller of the two public functions must now pass its viewer, and I need to find those call sites, probably in the redraw and figure code.

Tests should pin down that two separate viewers each build their own outline cache for the same polyhedron. They should also check that painting an outline with one viewer's view bounds yields pixels projected by that viewer and not by another. Finally, the existing single-viewer outline pixel tests should pass unchanged when handed `test_viewer()`.